The program's application object, forms and controls are Qt types: the application is itself a QApplication, a form is a QWidget, and list items and captions come back as QString. So any code that works with the application, a form's creation event or a control's text has to depend on Qt. We want the application, forms and controls to have a toolkit-independent face that program code uses, with Qt kept behind it for what only the toolkit can do. The visible behaviour must not change: the same window title, icon, startup focus and error box.

Today TApplication derives from QApplication. It sets the global Application pointer and reads title_ as a QString from applicationFilePath. It tracks the first form added in AddForm through a destroyed connection. Run shows that form and calls exec. It overrides notify to catch anything an event handler throws and route it through HandleException to ShowException. TitleFromFileName and ErrorBoxText live here too, both on QString. The forms and controls headers have the same shape: TForm is a QWidget, and TListBoxItems::Strings returns QString.

The trouble is inheritance. As long as the application object is a QApplication, everything that names it pulls in Qt. That includes the error-box wording rule and form bookkeeping, which have nothing to do with the toolkit. I want TApplication to be a plain class that owns its QApplication instead of being one. Its title becomes a std::u16string, and the Qt-only pieces move into the qt namespace.

Notify is the catch. Exceptions thrown from event handlers can only be intercepted by overriding the virtual QApplication::notify, so composition alone would lose the guard. I'll keep a small nested Platform class that derives from QApplication and overrides only notify. It forwards anything it catches to Application->HandleException and returns true as before. HandleException itself, AddForm, the Application definition and ErrorBoxText probably move into the toolkit-independent application code, since none of them need Qt. That still needs checking against the new header. ShowException stays here because it builds a QMessageBox, so it converts error.what() from UTF-8 to std::u16string, passes it to ErrorBoxText, and converts back for the box along with title_.

Ordering matters. platform_ must be created in the member initializer, before the constructor body calls QApplication::applicationFilePath or setApplicationName, because those need a live QApplication. Notify can now run when Application is null, for example during startup or teardown, so it checks the pointer before calling through it and still swallows the exception. Static QApplication calls such as setWindowIcon, activeWindow, focusWidget and exec replace the former member calls. Run no longer shows a widget directly. It asks mainForm_ for its Window(), a FormWindow, and shows and activates that, so a window still gets focus where no window manager grants it.

Other files move with this one. TForm becomes a non-widget that owns a FormWindow through a custom deleter. FormWindow takes over the QWidget work and ReadDescription, while TForm::ReadDescription wires OnCreate and calls AfterConstruction when oldCreateOrder is set. The controls move into framework::qt and each also derives from its framework counterpart. Includes switch from framework/qt/application.h to framework/application.h. Callers of InstallFontSubstitutes, ApplyCommon and DesignFont need the qt:: prefix. Anything that treated a TForm as a QWidget should go through qt::Widget instead.

Tests should pin down several things. TitleFromFileName must still drop everything from the first dot and lowercase all but the first character. ErrorBoxText must still append a period only when the message is non-empty and its last character sorts after '.', with non-ASCII characters counting as after, and it must round-trip non-ASCII text through the u16 conversions. An exception thrown from an event handler must still produce the error box and leave the event loop running, and it must not crash when Application is null. The application name and box title must still match the derived title.